When an in-place encrypt or decrypt puts the result under the file's name but the original cannot be purged or removed, the run still reports success. A plaintext can stay on disk under a temporary name without the user knowing. The operation should be reported as not done, and the report should say where the leftover original is.

Today ReplaceInPlace, once the result has the file's name, notifies Stage::Purging and runs file.purgeOriginal(level), with level 1000 when encrypting and 0 otherwise. It throws away what Run returns and returns 0 unconditionally. The comment assumes that a plaintext that cannot be overwritten is still unlinked. That is not true when the unlink itself fails, for example on an immutable file or in a folder without write permission, where the original stays under its temporary name. Transform only releases and reports the temporary path for RenameFailed, so nothing tells the user.

I will keep what Run returns and treat anything below -1 as failure. I read -1 and above as acceptable outcomes, probably including the partial purge the old comment had in mind; this threshold needs checking against what purgeOriginal returns. Failure maps to a new PurgeFailed code, 17, and Transform releases the temporary path for it exactly as for RenameFailed. The report text has to distinguish an unpurged plaintext from an unremoved ciphertext. A test should cover both directions, blocking the purge with the immutable flag or a read-only folder, and check the exact line naming the leftover path.